When a replacement is finished with an expected file identity, the code still stats the destination name a second time even though that result is only used when no identity is given. This redundant lookup should go, while the existing checks stay unchanged.

Right now `FileReplacement::Finish`, after the outcome switch, handles the case where `expected` is non-null by calling `EntryIsVersion` and then `Changed()` on a mismatch. It then calls `LookAt(folderFd_.Get(), name_)` every time. That result matters only in the `expected == nullptr` branch, where a non-regular entry at the name (a link, a FIFO or a folder) must trigger `Changed()`. So a caller that passes an identity pays for an extra filesystem lookup whose result is thrown away.

I'll make it an if/else. The identity check runs when `expected` is set. Otherwise, an if-with-initializer performs the `LookAt` and the `S_ISREG` test, so `atName` exists only in that branch. The observable behaviour should stay the same, because the old second condition already required `expected == nullptr`, so `Changed()` could not fire twice. Tests should still confirm two things. A changed entry is reported when an identity is given. A symlink or directory placed at the name is reported when no identity is given.